The long-queue test for removing many tasks at once only checks which task rows survive a reopen. It says nothing about each task's picture list and missing-picture entries. A removal of many tasks, alone or inside an open batch, could leave those rows behind in the queue file and the test would still pass. The same goes for a single removal made after such a batch. The test should prove three things. Removed tasks leave no list rows behind. Kept tasks come back with their missing pictures intact. A single removal and a save still work afterwards.

Right now the test builds 30 tasks with only a URL, a folder and a site name. That means no task has a picture list or a missing-picture entry. The test then removes groups of tasks: some alone, and 10, 11 and 12 inside a batch that is already open. It checks that a save on task 0 works and that a save on removed task 1 reports nothing to save. Then it reopens the file and compares task numbers and `nextTaskNo`. Since the tasks carry no lists, nothing checks what happens to rows in the pictures and missing tables when a task goes. That is the part most likely to break when the removal path is reworked. The store's `Remove` overloads are being moved and rewritten, and the old ones issued "DELETE FROM tasks WHERE task_no = ?1" per task. Whether the dependent rows followed relied on something in the schema, probably a cascade or trigger, and the new bulk path needs a look to confirm it keeps that behaviour.

To give each task real lists, I build a `TaskRecord` per task and pass it to `Restore` instead of calling the setters. Each record gets two picture URLs and one missing entry whose page URL differs per task. The record goes through `store.Insert` exactly as before, so what reaches the file is what the store itself writes.

I also want a single removal after the batch, so I remove task 5 on its own. That checks the one-task overload still clears its lists, as it did before. The expected survivors become 0, 4, then 6 through 9, then 13 and up within the loop bound already there. After reopening, every stored task should carry exactly one missing entry. That catches a removal that wipes missing rows of neighbours it should not touch.

Reading back through `QueueStore::Open` only shows rows attached to tasks that still exist. Orphaned picture or missing rows would be invisible there, because `ReadAll` looks each row up by task number and a row with no matching task is simply not attached to anything. So I query the file directly. I add a small helper in the test that opens the file with `SqliteDatabase` and collects the distinct `task_no` values of a table. Before using it I reset `again.store`, so the store's connection is closed and the second connection sees the finished file. The helper table names are fixed strings in the test, so building the query by concatenation is fine here.

For the missing table, the set of task numbers must equal the kept set exactly, because every kept task had one entry. For pictures I assert only that each listed task is a kept one. I am not sure the store writes picture rows for every task at insert time, since it tracks list versions per task. Demanding equality there could fail for reasons unrelated to removal, whereas the subset check still catches any removed task's leftovers.

`ReadAll` now sorts tasks in memory by place and then task number, instead of in the query. The order comparison in this test therefore also covers that change: the survivors must come back in the same order as before.